When a block whose form is a single calling expression runs (a loop body, a branch's block, a paren), the runner checks again after the call whether anything follows it. It reloads the block's buffer and compares against its cell count, even when the step that just ran already knows it stopped at the block's tail. This is wasted work on a hot path. I want the runner to skip that check when the step can vouch for the tail. Behaviour must not change: cells added to the block during the call must still run, and an operator after a call must still apply to its value.

Today `run_code` calls its step and gets back the position after the expression. Unless an exit is pending, it then fetches `code_buffer(code)` and, if `next < cell_count(b)`, hands the rest to `run`. Each step has already done similar work. `prepared_block` calls `infix_after` on the position after the call. The paren step in `run_one_call` compares against `ch.end` and calls `infix_after` when the form no longer holds or the position differs. `FormStep` returns whatever `tree_chain` or `prepared_expression` produced. So the common case, one call that ends the block, pays for a second buffer load and count comparison in `run_code`, after the step has effectively settled the question.

My plan is to let a step answer a sentinel meaning "I ended at the block's tail, look no further", and have `run_code` skip the buffer and count check when it sees it. Zero works as the sentinel because no position after an expression can be 0, so it cannot be mistaken for a real position. I will name it `AT_TAIL`. `run_code` keeps its old path for any other value, so a step that doesn't know, or returns a position mid-block, behaves as before. The pending-exit check still comes first, so a position returned during an exit is never mistaken for the sentinel.

To produce the sentinel cheaply I will add a small helper, `step_end`. It reads the live cell count once. If the position is at or past it, the helper answers `AT_TAIL`; otherwise it does what `infix_after` did. This is better than trusting a recorded end such as `ch.end`, because the called code may have grown the block. The live count is the only reliable answer, and reading it once inside the step replaces the read `run_code` would have done. At the tail no operator can follow, so skipping `infix_after` there loses nothing. For the paren path this also simplifies the old condition that mixed `t.holds()` with `ch.end`: whether the form held no longer matters for deciding the tail, and the `end` local goes away.

`prepared_block` is used both as a run_code step and elsewhere. Only the step use should answer the sentinel, because other callers treat the result as a plain position. I will key that on `links` being passed, which marks the run_code use, and document it there. The non-links path keeps calling `infix_after`.

`FormStep` is more delicate. For a chain I can use the expression's recorded `e.next`, the block's tail for a decoded one-call form, but I must read it before running code, since running code may re-prepare or discard the form. If `tree_chain` returns exactly that position and the tree was not broken, the form held through the last code the chain ran. That should mean the block's tail is where it was, so I answer `AT_TAIL`. Otherwise the step returns `next` unchanged and `run_code` checks as before. The non-chain branch is left alone. The comments on `FormStep` and `run_code` should say a step may answer `AT_TAIL`.

Tests should pin down four things. A one-call block that appends cells to itself during the call must still run the appended cells, through the paren path, a branch block and a form chain. An infix operator after a call must still apply to the call's value, with the call last and with it not last. A chain that breaks its form mid-run must not be taken as having reached the tail. And exits (return, break, throw caught as pending) from such blocks must still leave the right position and value.